In the batched packed matrix product, when every item in the batch uses the same A matrix (batch stride of A is zero), A gets packed again for each item, even though it is identical every time. For half-precision or strided inputs this repeats the widening copy once per item, which wastes time on small-matrix batches where packing makes up a large share of the work. A shared A that fits in a single block should be packed once and reused for the rest of the batch, with identical results.

Right now `packed` gets one `abuf` and one `bbuf` and calls `product` for each batch item, offsetting A by `it * P.bsa`. Inside `product`, every (jc, pc, ic) block packs A into `abuf` unless the direct path applies, and the direct path only covers float with `P.csa == 1`. When `P.bsa == 0`, each item starts at the same A pointer, so for f16 or column-strided float the work is the same pack into the same buffer, done again for every item.

Reuse only holds if `abuf` still holds the right panel when the next item begins. If A spans several MC or KC blocks, `abuf` is overwritten as the loops advance, so after the first item it holds only the last block. That means I can skip only when A fits in one block, `P.m <= MC && P.k <= KC`. In that case there is one ic block and one pc block, and the single packed panel stays valid across items. I'll compute this once in `packed` as a shared-A condition and pass `t > 0 && shared_a` into `product` as a new `a_ready` flag. `product` then skips `pack` when `a_ready` is set. The direct path ignores `abuf` anyway, so the flag changes nothing there. The jc loop over NC repacks A for each column block into the same panel, because A's packing does not depend on jc. The first item always packs, and nothing else writes to `abuf` between items.

Tests should run batched products with a zero A batch stride in f16 and strided float, checking each output against a per-item reference. They should include batch sizes 1 and greater than 1, m and k just at and just over MC and KC so the fallback runs, and n larger than NC.